Several search test files each carry their own identical copy of a small tree-building helper that appends a child node with a caption, kind, level and article list. Keeping three copies in sync invites drift and makes adding new tree-based tests tedious. The tests should share one definition of this helper, with their behaviour unchanged.

Right now this test file, the query-text/term-parser test and the search worker test each define AddNode in an anonymous namespace. The copies match: each creates a node with NewTreeNode, sets the caption through Gbk, stores the kind, sets level to the parent's level plus one, fills list1 from the articles, sets count1 to the article count, and appends it with AppendChild. Nothing differs between them, so the duplication is pure cost.

I'll move the helper into a shared test header under tests/search, inside the test namespace next to helpers like ValueRecord, and have each file include it and pull the name in with a using-declaration. That way every call site stays the same. Keeping the function in an anonymous namespace per file would avoid linker worries, but the header version needs to be inline or otherwise ODR-safe because several test translation units include it. The existing tests serve as the check: their tree shapes and search results should come out exactly as before.